The fuzz harness re-decodes and re-lays out the whole printed line at every terminal width from 20 to 200, building full copies of every row, although the check only looks at how each later row starts. This wastes fuzzing time on long lines. It should do far less work per input while catching exactly the same rows.

Today `textcheck::rows` walks the line with `decode_at` for each of the widths 20 through 200. It builds every row in full, and then the harness skips row 0 and only checks whether each later row reads as a status row or starts with `kHeading`. Both checks look at the start of a row, so copying whole rows, and decoding again for every width, is pure overhead. I will decode the line once into per-character offsets, byte counts and a TAB flag. For each width I then only track the column to find where rows break. A row string is built only at a break, and only its first `head` columns, which I set to 80. That is probably enough for the longest shape the status-row check can match, but it needs a look against `reads_as_status_row`.

The layout rules must match the old ones exactly. A TAB moves to the next multiple of 8, capped at `columns - 1`, and never moves backwards. That means a TAB arriving at a full row wraps nothing. A non-TAB character at `column == columns` starts a new row, and an undecodable byte counts as one column. When building a row, TABs become blanks, and the row stops at `head` columns or when the terminal row fills. The class keeps a reference to the line, so the line must outlive it, which holds in the harness. A test should compare the later rows, cut to `head`, against the old full layout. It should cover TABs near the right edge, multi-byte characters and stray bytes.